When I open a layout file into a chart that has unsaved edits, the chart is then marked as saved. Those earlier edits exist in no file, so closing without a prompt loses them. The chart should stay marked as modified after such an open.

Today `FileCommands::run` records the command in `m_history`. Whenever the outcome says the chart changed, it calls `m_history.setClean()`, on the assumption that the chart now matches a file. That holds for `SaveLayout`. It also holds for an open into a chart that was already clean. An open, though, adds the file's elements to what is already in the chart. If the chart held unsaved work, the merged result matches no file, and marking it clean hides edits that were never written anywhere.

I will take `wasClean` from `m_history.isClean()` before recording. After the command, I mark the history clean only when it is the save command or when the chart was clean beforehand. This ties the rule to the one fact that matters, whether unsaved work existed, rather than having each command report it. A refused command leaves `chartChanged` false, so the clean state does not move in that case either. Tests should cover three cases: opening into a dirty chart leaves it dirty, opening into a clean chart makes it clean, and saving always cleans. The comparison `command == &SaveLayout` relies on `LayoutCommand` being comparable to that function's address, which probably needs checking.